The simulated modem treats AT+CSCS as a bare string setting. It accepts and reports "IRA", "GSM" and "UCS2", but nothing in text mode uses the choice, and ISO 8859-1 ("8859-1") is refused outright. Hosts like gammu switch to UCS2 to send Cyrillic or accented text, so the modem has to keep a real character set that numbers and message bodies can be encoded in and decoded from. It should also accept "8859-1", in any letter case, for both the test listing and the read-back.

Right now `charset_` is a std::string. The set form upper-cases its argument with a local `upper` helper and looks it up in a `kCharsets` array of three name strings. The read form echoes the string back, and the test form lists those three names. That works for the command itself, but text-mode sending and reading have no typed value to branch on. Every place that needs the charset would have to compare strings again.

The shared charset module now has a `Charset` enum with IRA, GSM, UCS2 and Latin-1. It also has `charset_from_name`, which matches case-insensitively against "IRA", "GSM", "UCS2" and "8859-1", and `charset_name`. So I'll make `charset_` a `Charset` and drop the local `upper` helper. `kCharsets` becomes an array of four enum values, and the test form prints `charset_name` for each one. That keeps the listing order IRA, GSM, UCS2, 8859-1. The read form prints the name of the current value. The set form still rejects anything but exactly one argument, returns ERROR when `charset_from_name` finds nothing, and stores the result otherwise. Keeping one name table in the charset module, rather than a second one here, stops the two from drifting apart.

Other things have to change too. The `charset_` member's type in the header changes, and `reset_profile` now takes the starting charset from `config_.charset`, so ModemConfig needs that field. Send and read paths should use `encode_charset` and `decode_charset`. Tests should pin down that AT+CSCS=? lists all four quoted names, that a lower-case "ucs2" or "8859-1" is accepted and reads back in upper case, and that an unknown name or two arguments gives ERROR. They should also check that a UCS2 number and body send in text mode, and that a stored non-GSM message reads as hex under UCS2.